The Word-table import benchmark measures only 1,000 questions and judges the result against an absolute goal of under 1,000 ms. A single size cannot show whether the import grows linearly, and it does not separate the import's own work from the 100 ms the import waits after each question to keep the window responsive. The benchmark should run at 1,000 and 2,000 questions. For each size it should report the work alone against the plain read-and-insert baseline, with a ratio goal, and the time a user actually meets. It should also report how the time grows, and fail rather than print figures when rows are missing.

Today the benchmark has one constant, kQuestions at 1000. document() builds and caches one document through a static lambda. Both benchmarks are registered with the BENCHMARK macro at two iterations and five repetitions. main prints one line from reporter.figure(name), with the goal "import under 1,000 ms". The import benchmark checks that stored equals kQuestions. The plain benchmark has two gaps: it never checks that the document path is non-empty, and it never checks that the parsed table holds every question. A short document would make it insert rows from texts.value() defaults and quietly report a cheaper baseline.

The real need is twofold. One size cannot show growth. And the import deliberately waits 100 ms after each question. Counting those waits in the timed loop would swamp the work, while leaving them out silently would understate what a user experiences. I want both figures reported. A PauseRecorder, which the upload benchmark also uses now, counts the waits the run asks for instead of sleeping them. I construct it while timing is paused, before the timed region starts. After ImportSingleType I pause timing again and store waits.total() in g_waitedMs keyed by size. The benchmark figure is then the work alone, and the waits are added afterwards as "counted, not slept".

For several sizes I take the size from state.range(0). The size-specific benchmarks are registered in main, before benchmark::Initialize, with registerMedianOf5 from the reporter header, once per entry in kSizes. That helper uses one iteration per repetition rather than two, which suits a run this long and is shared with the upload benchmark. I could keep the BENCHMARK macro with ->Arg(1000)->Arg(2000), but the shared helper keeps both benchmarks' settings identical and in one place. Because registered names will carry the argument, main reads results through reporter.median(name, n) instead of figure(name). I still need to check that RatioReporter offers median with that signature and matches names with the argument suffix.

document(questions) now keeps a std::map from size to path, so each size's document is made once per process. The on-disk name already includes the size, so existing files are reused across runs. Both benchmarks return with an error if LibreOffice wrote nothing. The plain benchmark also stops with an error when fewer than (questions + 1) * 16 cells come back. The +1 covers the header row, since question q reads cell q * 16 + 1. The import's check becomes stored != questions, so a short import fails instead of printing a figure.

The report changes shape. The absolute 1,000 ms goal would not scale with the size, so the goal becomes the ratio to the plain work, at most 4.0. For each size I print the work-alone figures and ratio with "holds" or "MISSED". Beside them I print the waits, the user-facing total and its ratio. A size with a missing import figure or a non-positive plain figure is skipped. A final line compares the 2,000 median with the 1,000 median against the linear factor, printed only when both are positive. g_waitedMs may lack a size if a run was skipped, so I default to zero.

There is no unit test here; the benchmark is its own check. What matters is that a missing document, a short table or an incomplete import each end in SkipWithError rather than a printed figure. Counted waits must never be slept inside the timed region, or the work-alone figure is wrong.